The test mail generator can only put every generated .eml file flat into one folder. Now that renaming and undo work across subfolder trees, we need test data spread over many nested folders, reproducible from a seed, so tree runs can be exercised at realistic scale.

Today TEmlOptions has no notion of subfolders, and TGeneratedMail only carries a FileName that is unique within one generator. WriteFolder writes each mail straight into the target folder. To exercise the tree listing and the per-subfolder undo, I want the generator to spread mails evenly over a fixed number of folders. I also want it to record, per mail, which folder it landed in, so callers and tests can find the file again by its path. I'm adding an int Folders option, where 0 keeps today's flat layout, and a Folder field on TGeneratedMail, which stays empty in that case.

The layout is three levels: the target folder, then "Gruppe NN" holding up to 20 folders, then "Ordner NNNN". This keeps any single directory from growing huge. Mail i goes to folder i * Folders / Count, computed in 64-bit so it cannot overflow, and with Count clamped to at least 1. File names stay unique across the whole tree, which keeps matching by name simple.

Beyond the header, WriteFolder has to create each path with mkpath and throw if that fails. kavio-make-eml needs a --folders switch and should print each mail's relative path. A test should pin down three things: the even spread, names that stay unique across all folders, and an empty Folder when the option is 0.